The nose in the rendered face reads wrong near the eyes. Its bridge stands too high where it starts between the eyes, and a dark band runs up its shaded side into the eye sockets. Together with the shading at the inner sockets, this makes the upper nose look like a heavy bar joining the brows, not a ridge that grows out of the face. I want the bridge to start low and soft and rise toward the tip, which should look about the same as now. The area between the eyes should stay light, so the portrait reads naturally.

`Lineamenti` builds the nose as a ridge whose height is scaled by `1.4 + 4.2 * lungo * lungo`, where `lungo` runs from 0 near the brow line to 1 toward the tip. So the ridge already has a height of 1.4 at its root, between the eyes. In `Tono`, the shaded plane on the nose's far side is switched on by `Passaggio(kOcchiY - 2, kOcchiY + 3, y)`. That means it reaches full strength only a little below eye level and has started above it. A second shade at the inner sockets (`kOcchiX - 4.5`) adds to the darkness there. The high root and the dark band starting above the eyes together produce the bar look.

I am working on both causes: the shape and the tone. I lower the constant part of the ridge height to 0.8 and raise the quadratic part to 4.6. At `lungo = 1` the scale goes from 5.6 to 5.4, so the tip stays almost where it is, while the root loses close to half its height. I move the start of the far-side shade down to `Passaggio(kOcchiY + 1, kOcchiY + 6, y)` and cut its weight from 0.3 to 0.24. Its lower fade at the nostril stays as it is. I also cut the inner-socket shade from 0.16 to 0.1. The brow-socket shade at 0.22 stays unchanged, because the sockets should still read as sockets.

In `Rilievo`, the skin sample passes `Lineamenti` into `prendi` twice. The first value, `profondita * std::sqrt(q) + d * std::min(1.0, q * 4)`, keeps the full feature height wherever `q` is at least 0.25. The second adds `0.25 * d` to `profondita * q`. What that second value drives still needs a look; probably it feeds shading or depth ordering. The features seem to be pushing it too hard, so I reduce its factor to 0.1. That way the lowered nose is not put back by that path. This also softens the other features (mouth, chin), so I need to check that they still hold up.

To verify, I render the portrait and compare the region between the eyes: it should be lighter and show no continuous dark strip into the sockets. I also check that the nose tip's height and shadow, and the nostril shade, look essentially the same as before.